When a write in place is cut short, the next start puts the document's old content back. If that start is itself killed halfway, the document may be left in a state the start after it no longer treats as a cut write, and the old content is lost. A document on a stick that is out, or was plugged in again, also has to be handled. A restore interrupted at any point should still be finished silently by a later start. A document out of reach should keep its note until it can be reached again.

Today, when a write fails, writeInPlace restores the old content by writing it whole from offset 0, then ftruncate to the old size, then fsync. The next start probably restores a cut write the same way. Suppose that restore is killed between the write and the truncate, after a longer write whose later pages are still zeros. The document then holds the old bytes followed by the tail of the new content, and stateOf may not call that CutShort. The restore has to keep the document something stateOf reads as a cut write at every step. So I cut it first to the end of the piece in which the old content ends. Then I write the old pieces before that piece, then that piece with zeros after the old end, and only after that truncate and sync. For this, writeAllAt needs an offset.

For tests, the restore needs a kill point. I add an OldPutBack step to InPlaceStep, called before the final truncate, and document it in the header. I also note that an unreachable document keeps its note and gets a named copy in the settings folder. One test kills a restore at OldPutBack, then checks that the next start restores both hard-linked names silently and leaves no extra files. Another test remounts a tmpfs stick.